The helper that builds the "aa:bb:cc" text is named as if it were a generic field joiner. In fact it only produces clock-style readings, both for local times and for durations. It should have a name and a short description that say what it produces, so callers and readers stop misreading it.

Right now JoinFields takes three int64 values, pads each one through TwoDigits and joins them with colons. That is a fixed clock format, not a general join. It has two callers. FormatHms passes hour, minute and second from a LocalTime. FormatClock splits a count of seconds into hours, minutes % 60 and seconds % 60. The name hides this shared purpose. I will rename the helper to ClockText and add a one-line comment that names the "aa:bb:cc" shape and the two uses, clock reading and duration.

I could instead make it a true generic joiner that takes a separator and a list of values, but nothing asks for that. I keep the signature and body the same and only update the two call sites. Any other user elsewhere in the project still needs a search, though the helper is probably file-local. The output does not change, so current formatting tests should pass without edits. A test could still check that FormatClock(3661) gives "01:01:01".